Pressing F1 in any of the program's module windows does nothing today. Users expect F1 to open the help on the term language from wherever they are working. Pressing F1 inside the help window must not open a second help window.

Every module window derives from TModuleDialog. It already handles Enter in edit fields, optional Up/Down focus moves, and Escape, mostly through eventFilter on the installed fields. The help window, TForm18, is itself a TModuleDialog and has a static Execute. So the shared base is the natural place to put F1 once. I override keyPressEvent in the base and catch only a bare F1, with no modifiers. F1 opens the help modally through a virtual ShowHelp, and every other key goes on to QDialog::keyPressEvent so Escape keeps working. Making ShowHelp virtual lets TForm18 override it with an empty body, so F1 inside the help opens no second copy.

A key event from a focused child widget probably reaches the dialog's keyPressEvent only if the child leaves it unhandled. Line edits likely do leave F1 unhandled, but eventFilter and the edit fields still need a look. A test should pin down three things. F1 in a module window opens the help. Shift+F1 does not. F1 in the help stays put.